The log settings dialog shows its Japanese title, folder label and three save checkboxes as fixed strings that Qt's translation system never sees. They cannot be extracted or replaced by a translation file, so the dialog stays in Japanese even when another language is loaded. The other settings and result dialogs share the problem. The user-visible text in this dialog should go through translation, with Japanese kept as the source text, so the app can be localised.

Today COptionLogDlg's constructor builds every caption with QStringLiteral. That covers the window title passed to CSettingsDialog, the "ログ保存フォルダ：" label, and the history, KML and GPS-log checkboxes. QStringLiteral is a compile-time literal, so lupdate never records these strings and no loaded translator can swap them. The fix is to wrap each of them in tr(). COptionLogDlg is a QWidget subclass through CSettingsDialog, so tr() is available, and its context is probably COptionLogDlg if the class has Q_OBJECT, which still needs a check. The same conversion is under way in the device, interval, folder-select, version, result and base settings dialogs, where the base dialog's "キャンセル" menu action also becomes translatable, so the contexts should line up across them. I'd rather wrap each string at its call site than pull the strings out into a table, because lupdate finds tr() calls directly.

The things that stay literal are the ones that aren't words. These are the "..." browse button, the font family name "MS Shell Dlg", and the dialog-unit sizes and control IDs, all of which stay as they are. The source strings are full-width Japanese, so the source file's UTF-8 encoding has to be handled by lupdate and tr(). A test should check that, with no translator installed, the title and the three checkbox texts come out identical to the current Japanese. Installing a test translator should change them.